Numbers that round to zero still print with a minus sign: a seconds value such as -0.004 shows "-0.00", and a DC offset just below zero shows "-0.000000". Both read as a fault. Failure reasons are also inconsistent, some ending in "。" and some without any full stop. Values that round to zero should print unsigned, values with a visible digit should keep their sign, and every reason should end in exactly one full stop.

FormatSeconds only clears the sign when `seconds == 0`. That catches a negative zero, but a small negative value like -0.004 still reaches `std::to_chars`, which rounds it to "-0.00". Rounding the double myself before formatting would not match what to_chars prints, as the "inexact_tie" row (0.615 → "0.61") shows. So I decide on the formatted text: if it starts with '-' and has no digit 1–9, I drop the sign. I put this in a general `FormatDecimal(value, places)` so the six-place DC offset shares it, and FormatSeconds becomes `FormatDecimal(seconds, 2)`. The tests pin -4e-9 → "0.000000", -4e-6 → "-0.000004" (a visible digit keeps its sign), -0.0, and a new "tiny_negative" seconds row.

For reasons, `EndSentence` appends "。" unless the text is empty or already ends in '.' or "。". This means an English message keeps its own period and never gets a second one. Its test covers all four cases. Callers that show reasons still need to go through it. The expected lines elsewhere probably change to match, for example "No such file or directory。".